Formatting an infinite or NaN value through a custom number-format section does not work. This includes a finite value that overflows once a percent section multiplies it by 100. The value goes into the decimal-digit conversion and rounding path, which expects an exponent form. The result is garbage or undefined behaviour instead of readable text. Such values should render the same way the general number display renders them, for example "1,#INF" or "-1,#INF". While this path is being fixed, the digit handling behind rounding should stay exact but use plain ASCII strings, not UTF-16 strings.

Right now `formatNumberSection` parses the pattern and multiplies by 100 for percent sections. It then goes straight into placeholder counting and, probably, into `toDecimal` and `roundFixed`. `toDecimal` looks for 'e' in the scientific text and reads `e[ePos + 1]` to parse the exponent. For inf or nan that text probably has no 'e', so `ePos` is npos and the index runs off the end. `numberText` already checks for infinity before it calls `toDecimal`, which is where "1,#INF" comes from. The section formatter has no such check.

The fix for the visible bug is an early return in `formatNumberSection` right after the percent scaling. It has to sit after the scaling, because a huge finite value can become infinite only once it is multiplied by 100. I return `DoubleText(value)` so the output matches what the plain display shows for the same value. I don't invent a section-specific spelling. I should still check that `DoubleText` covers NaN as well as both infinities the way I expect.

The digit machinery itself works on strings that only ever hold ASCII digits. Keeping them in `QString` means UTF-16 storage, `QLatin1Char` comparisons everywhere, and `digitValue()` calls. So I switch `Decimal::digits` to `std::string` and `hasNonZeroDigit` to `std::string_view`. I also change the rounding helper into an in-place `increment` on a `std::string`, working from the back with reverse iterators and inserting a leading '1' on full carry. `Fixed` keeps `QString` members because its callers consume them as text. That means `Fixed::isZero` can no longer reuse `hasNonZeroDigit`, so it gets a local all-'0' check. That check is equivalent for strings made of digits only.

In `roundFixed` I build a single buffer: the integer digits, padded with '0' up to `pointPos`, followed by exactly `places` fraction digits. The remainder becomes a `string_view` into the fraction. The half-even tie-break now reads `all.back()`. That is the last kept fraction digit when `places` is positive and the last integer digit when it is zero, the same digit the old code chose explicitly. After incrementing, I find the integer/fraction split from the end of the buffer, so a carry that lengthens the integer part is handled. Leading zeros are skipped but at least one integer digit is kept, and only then are the two parts converted with `QString::fromLatin1`.

Edge cases need care because `std::string::substr` behaves differently from `QString::mid`/`left`. It throws when the start is past the end. So I guard `d.digits.substr(point)` when `pointPos` exceeds the digit count, and the `rest` view when the fraction is no longer than `places`. I clamp `decimals` to zero through `places` so a negative value cannot produce a huge unsigned length. In `numberText` the mantissa pieces are now built from the raw buffer, and `digits.size() > 1` still guards the separator.

Tests should pin down several things. A percent section with a value near the double maximum should produce the infinity text and not crash. The same applies to negative infinity and NaN passed directly. For rounding I want half-even ties at zero and non-zero decimals, for example 0.5, 1.5 and 2.5 to zero places. I also want a non-tie with trailing digits after the 5, a carry through all nines such as 9.995 to two places becoming 10.00, and values smaller than one. Finally, a value whose digit string is shorter than its integer part, such as 1e20, should pin the padding and guards.